Dead-code reports flag Rails controllers and actions that are in use. A route like "family_merchants#index" or "api/usage#show" refers to FamilyMerchantsController#index or Api's UsageController#show, but no code names those classes or methods directly, so they come out as dead. Route handlers should count as entry points: the controller class and action a Rails route names should be treated as used. Controllers that no route reaches should still be reported.

At present the Ruby route rules in this file supply only `find_routes`. Generic route code treats a handler's text as a list of identifiers, so "admin/family_merchants#index" produces tokens like `family_merchants` and `index`. Neither matches the class `FamilyMerchantsController`. The shared `Rules` struct is gaining an optional `handler_names` hook, with `routes::handler_names` falling back to `tokens::count_identifiers` when a language leaves the hook null. Ruby needs to fill in that hook instead of having the generic tokenizer learn Rails conventions. No other language writes "controller#action".

In the Ruby hook, I split the handler at the first '#' and drop everything up to the last '/' in the controller part, because namespaces such as "api/v1" are modules and not part of the class name. I camelize the snake_case remainder and append "Controller", and the part after '#' becomes the action name. Handlers with no '#', such as a mounted "Sidekiq::Web", still go through `count_identifiers`, this time with Ruby's `IDENTIFIERS` so that `::` names are tokenized correctly. `camelize` needs to skip repeated underscores cleanly, and it should keep interior letters unchanged. The new includes are names.hpp for `IDENTIFIERS` and tokens.hpp. A test should cover a top-level resource and a namespaced `to:` route. Both controllers must come out used, while an unrouted `OrphansController` stays dead.